The name list beside the editor shows every record of the file, and in a large file the only way to narrow it down is to step through matches one at a time with the search box. Users want a toggle next to the search box that shows only the names holding the search text. Renames since the last save should still appear bold, and the compare-with-file tint should stay. Whatever the list shows, selecting a line must still mean the right record. Editing, compare stepping and search must keep working when the list is narrowed.

Today NameList drives a QListWidget directly. Fill copies every name into items, Show rewrites one item's text and MarkLine sets its font bold when the name differs from SavedName. CompareMarks paints item backgrounds by row index. Everything, including the rest of the window, treats a widget row as a record index. That holds only because every record is listed in order. A filter breaks this, so row and record have to be separated rather than patched over. Hiding rows in a QListWidget would keep indices aligned, but bold and tint would still be written per item from several places, and rows would still stand for records everywhere.

I am moving to a QListView over a NameListModel built on the document. That model supplies the name, the bold font and the compare tint through a compare predicate that CompareMarks installs. A NameFilter proxy sits on top. NameList exposes RecordAt, SelectedRecord and SelectRecord, and emits RecordSelected from the selection model, so callers deal in records only. Show and ShowAll just tell the model a record changed. CompareMarks no longer touches items. MarkAll defers to ShowAll, ShowCount counts over the document's table, and Step walks the proxy's rows but asks Differs of RecordAt(row). The window code that builds NameList and CompareMarks, and anything that read currentRow as a record, still needs a look and has to be converted.

Edge cases: the selected record must not vanish when an edit drops its name out of the filter, so the proxy pins it. Fill clears the pin before resetting the model. SelectRecord does nothing when the filter hides the record. The box's "Search..." placeholder text must not count as a filter. Tests should pin down several things: filtering shows exactly the names containing the text, RecordAt maps rows back to the right records, renamed rows read bold through the model, compare stepping under a filter lands on differing records, and the edited record stays visible.